When the validate-SSOT command is triggered while the Validate screen is current but still being built, the request is silently dropped and the validation never runs. The validation should run automatically once the screen appears, so the user's request is never lost.

Today `run_validate_ssot` checks that the current screen is the validate screen. When `m_host->screen()` returns a screen, it runs "run_validate_ssot", or falls back to "run_validate". When no screen exists yet, because `navigate_to_screen` is still building it in its deferred callback, the function does nothing and returns. The user's request just disappears.

I will add an optional (screen id, action) pair, `m_pending_screen_action`, as a member of `KorvelTuiApp`. `run_validate_ssot` stores the pair in its missing-screen branch. The navigation callback consumes it after `navigate_to` finishes and before `request_redraw`, and only when the pair's id matches the id just built. I keep the screen id in the pair so an action queued for one screen can never fire on a different one. I use `std::exchange` to clear the pair before running the action, so it can only run once. That change also needs `<utility>`. A test should cover three cases: triggering validation during the build runs it exactly once; navigating elsewhere first does not run it; and a stale generation leaves the pair pending.